The targeted scan and the complete index each read folders with their own loop built from shared low-level pieces. Each one skips "." and "..", applies the folder rule, reads entry types and handles read errors separately, so the two walkers can drift apart in which entries they see. Both should see a folder the same way. Entries should come in the order the file system lists them, with links never followed below a root, the same entries dropped by the folder rule, and open, read and type errors reported the same way.

Today the header gives the walkers `is_dot_entry`, `entry_type` and `OpenFolder`. `entry_type` signals failure by returning DT_UNKNOWN with errno set, and folds every odd type into DT_FIFO. `OpenFolder` takes ownership of a raw fd that the caller opened itself. The targeted scan calls `open` or `openat` with O_NOFOLLOW, and its `walk_folder` resets errno before each `readdir` and skips dot entries. It applies `should_enter_raw_name` before reading the type, then switches on DT_DIR and DT_REG. `scan_top_level_files` does its own `open` of the base without O_NOFOLLOW. The complete index probably repeats a similar loop, and I still need to check it. This errno-and-raw-fd protocol is easy to get slightly wrong in one caller and not the other.

I could keep the primitives and add a small filtering helper. But the real contract covers more: where the folder rule sits relative to the type read, whether a link at the top is followed, and how a read error at the end of a listing is told apart from a normal end. So I want one class that owns the whole listing. `FolderListing` is opened from a path or from a parent listing plus a name, and never follows a link below the start. `next()` hands back entries with an `EntryKind` (file, folder, other, unreadable) and the errno of a failed type read, and `error()` holds the open or read failure. A symbolic link is `other`. The `NameRule` decides what the rule drops. `every_entry` is the walker's filter, applied before the type read. `folders_only` is for the base of a walk, which keeps its own entries and drops only folders that may not be entered.

Some edge cases need care. `FolderEntry::name` is valid only until the next call to `next`, so callers must copy before advancing. Since `next()` returns null both at the end and on a read failure, the caller has to check `error()` after the loop. `TreeWalk` does that and reports it. `fd()` stays available because `examine` still reads relative to the folder. The targeted scan moves over to this class. The complete index and `scan_top_level_files` have to move too. The latter probably becomes a `folders_only` listing with `follow_link` set, since the user chose the base. Whether its file-name filtering changes needs a look.

Tests should pin down several things. A folder rejected by name is never entered, and under `every_entry` a rejected file is never seen. Under `folders_only` only rejected folders disappear. A link to a folder is reported as `other` and not descended. An unreadable type produces the entry with its errno, and a folder that cannot be opened yields `is_open()` false with `error()` set.